Fetching values into application buffers is uneven. Each SQL type follows its own conversion rules. BIGINT columns do not get the fast path that INTEGER and DOUBLE columns get when bound to their natural C types. Failures tend to come back as a generic error rather than the specific SQLSTATE an application can act on. Column conversions should follow one consistent set of rules for every SQL type. They should report the standard SQLSTATEs: 07006, 22003, 22005, 22008, S1003 and 01004. A BIGINT fetched as a 64-bit or 32-bit integer should be as cheap as the other common columns.

Today convert_natural handles the common columns when the application asks for their natural C type: INTEGER is copied as four bytes, and DOUBLE is read through detail::double_text_value. Everything else drops to detail::convert_general. BIGINT has no case there, so every bound BIGINT column on every fetched row pays for the general path. The header comment also says only that character columns go piecewise and everything else whole. It says nothing about which failures map to which SQLSTATE.

I am splitting conversion into two phases. First the slot is read into a canonical value, which will live in value.h. Then that value is written in the requested C type by one rule set. This replaces per-type special cases and makes the failure codes uniform. The other files already move that way: parameter diagnostics now carry 22001, 22008, 07006, 22005 and 22003 instead of the general code. As a result, double_text_value leaves the detail namespace and comes from value.h, so the declaration here goes and the DOUBLE case calls it unqualified.

For BIGINT I add a natural case. The eight-byte slot is memcpy'd into an int64_t. SQL_C_SBIGINT copies it straight and reports length 8. For SQL_C_LONG or SQL_C_SLONG, the value is narrowed only when it lies within INT32_MIN through INT32_MAX inclusive, and the length reported is 4. Anything outside that range, or any other C type, returns false. I considered narrowing with a truncation here, but a value that does not fit must reach convert_general so it can post 22003. The fast path must never decide a failure itself. Because of that, cstdint is needed for the limits.

I mark convert_natural always_inline. It runs once per bound column per row inside the fetch loop. For an INTEGER or a BIGINT the call overhead is on the order of the work itself. The existing guards stay as they are: a NULL value (value_length < 0) or a null target still returns false, so NULL handling and length reporting remain with convert_general.

Tests should pin down the BIGINT cases. SQL_C_SBIGINT must round-trip extreme values. SQL_C_LONG must accept exactly INT32_MIN and INT32_MAX and return 4 bytes. One past either bound must go through the general path and come back with 22003 and an untouched target. A NULL BIGINT must still write SQL_NULL_DATA through the general path. DOUBLE must keep giving the same value after the move of double_text_value. Beyond the fast path, tests should assert the documented codes: 07006 for a C type with no conversion, 22005 for non-numeric text, 22008 for bad date text, and S1003 for an unknown C type.